When a read gives up while the PLC still owes an answer and the channel's port is then reopened, the owed answer should still be expected on the new handle. A plain reopen (opcode 13) already keeps that. Changing the channel's parameters (opcode 15) also reopens the port, but it loses what the line owed. A late answer that arrives afterwards can then be taken as the reply to the next read, and the wrong value is returned. Opcode 15 should keep the ledger exactly as opcode 13 does. A close (opcode 11) should still drop it.

The ledger of what a line owes is kept per port handle. `HaMoveLedger(from, to)` carries it to a new handle when both handles are usable at the same moment: it looks up the old slot, clears the target, copies the ledger over, then forgets the old one. That works for a reopen that has the new handle before it lets go of the old one. `ChangeMoxParams` is built the other way round. It calls `ClosePort(channel)` first, writes the new name and line parameters, then opens the port and calls `TakeNewPort`. By the time a new handle exists, the old handle is probably no longer usable and its ledger is probably already forgotten, so there is nothing left to move. The PLC on the line does not know the handle changed. Its owed answer still comes in, and the next read treats it as its own reply.

One option the code suggests is to reorder `ChangeMoxParams` so it opens before it closes. I don't want that. The operation may reopen the same port name, and the existing comment about the old handle staying until the open replaces it shows the close-first order is deliberate. So I split the move into its two halves. `HaCopyLedger(port, out)` returns a copy of a usable port's ledger and reports false when there is none. `HaPutLedger(port, ledger)` forgets whatever the target port holds and puts the copy there. `ChangeMoxParams` copies before `ClosePort` and puts after `TakeNewPort`, and only when a ledger existed. That way a channel that never owed anything does not get an empty ledger it never had.

`HaMoveLedger` then becomes copy, forget the source, put on the target, and keeps its `from == to` early return. Both paths then share one way of transferring a ledger instead of two that could drift apart. `HaPutLedger` clears the target first, so a handle value that once belonged to another port cannot carry over a stale ledger. The failing-open branch of `ChangeMoxParams` returns `MOX_FAILED` before the put, so the copy is simply dropped there. The declarations go in the header next to `HaMoveLedger`, with a note that they serve a reopen that closes before it opens.

The current test moves a ledger across opcode 13 and checks `discarded` and `latest_ms` on the new handle. It only counts a late reply that was already discarded. It never shows that an answer owed at reopen time is recognised when it finally arrives. I will parameterise it over `MOX_OP_REOPEN` and `MOX_OP_CHANGE` and give the cases readable names.

The scenario goes like this. A good 005C read sets the line's pace, with `wire_ms` and 9600 7E1 line params on both record and change block. Then silence, so a 012S read fails with its answer owed. Next comes the reopen or change, and the old handle must have no ledger left. On the new handle, 012S's "36," arrives before 005C's "5,", and the next 005C read must return word0 5 with one discard counted. Closing must still forget the ledger.

I also need the fake reopened port configured with the same timeout and wire time before `Arrive`. Whether other opcodes that reopen a port, or `ClosePort` itself, treat the ledger consistently still needs a look.